The wizard offers no way to choose the interface language or to sign up for the newsletter. At start-up it silently applies whatever language is stored, and there is nowhere in the program to change it. We want a separate window with a language page and a newsletter page. It should be reachable from the start window's links. It should also be able to run on its own when the program is started for one of these purposes, with the wizard window never appearing. Users on a new machine, or with the wrong language, currently have no way to fix it.

Right now OnInit builds the context and calls UseStoredLanguage on it before anything else. It then hands the start window its services: sound playback, power-off, a background-loaded check, and finally the command-line text. After that it wires the window, builds the view and runs Start_Load. If Start_Load fails or the host has ended, it records an exit code and returns false, so the application quits without showing anything. The start form has nothing it can call to open a second window or to launch another copy of the program.

I will give the services two more callbacks, each taking a mode string. The first opens the second window in this process. The second starts another copy through StartSecondCopy with the environment and returns whether that worked. Keeping both as callbacks means the start form stays independent of the toolkit, and the test rig can simply record the modes it receives. The start form's labels (12, 43, 46, 24) get click handlers in the wiring, and those handlers will presumably go through these callbacks. The language choice moves out of this entry point. The console tool now calls InitLanguage with its host and stops if that fails, so the wizard's language setup probably belongs in start-up now. I still need to confirm where Start_Load does it.

OpenSecondWindow builds the services for the second form. These are the context, the host, a scale factor read from wxDisplay(0u), and a download function bound to the host. It then wires the form and builds a FormWindow. That window uses its own size constants and the same program-back.jpg background, with the plain window colour where the file cannot be read. Next it runs SecondForm_Load and shows the language page when the mode is "lang", and the newsletter page for any other mode. The picture resolver moves into a shared Pictures() helper so both windows resolve names the same way. It also gains one rule: a name starting with '/' is used as a full path, because flag images come as paths rather than names. An empty name or a missing file still resolves to an empty string.

The main edge case is start-up handing over to the second window. Start_Load can return false after a mode has opened that window. In that case the host has not ended and second_ exists and is not closed, so OnInit returns true and the message loop keeps running for that window alone. If the host has ended, the old exit path still applies.

Teardown has to respect the fact that the view holds a reference to its form. OnExit shuts down the second view before the main one, then resets second_view_ before second_. The members are declared with second_ before second_view_, so even implicit destruction frees the view first.

Tests should check three things: the "lang" mode opens the language page, other modes open the newsletter page, and a failed second-copy start is handled cleanly. The rig grows a command line, lists of requested second windows and copies, and a switch for whether copy starts succeed. It also creates scratch installation folders and stores English as the language, so the test machine's locale cannot pick one.